The kernel lets callers change several fields of a trace record or a branch point, but it cannot move one. A caller such as the ASCII reader, which rebuilds traces and branches record by record, therefore has no way to set a position after the record is inserted. We need a way to move a single trace record or branch point that leaves its other fields untouched. It must report when the record or branch does not exist.

Trace records already have single-field setters, such as T_ChangeRecordGap. Each one looks up the trace, finds the record by number with At, returns 0 if either is missing, and otherwise writes the field through Set so that the owner sees the change. Branch points can only be read with B_ReadRecord. There is nothing that changes only the x and y of a point. I'll add one XY setter for traces and one for branches, both in that same style. I could instead delete the record and insert it again at the new place, but that would probably renumber the neighbours and drop the kept fields. Moving in place avoids both problems.

The test should check three things. First, moving trace record 1 to (-5,-6) sets X and Y, negative values included, and leaves Width at 7. Second, record number 2 on that trace returns 0. Third, for a new branch with one inserted point, moving point 1 to (3,4) reads back correctly, while point 2 and branch 2 both return 0.